Exporting a vCard only picks up a contact when the main contact list has the focus. If the user has focus in the Selected E-Mail or Selected Fax list and a row selected there, the export ignores that row. The export should use the first selected row of whichever of these lists is focused, so people can export a recipient they have already picked.

Right now OnExportVCard sets source.key only when wxWindow::FindFocus() is m_contactList and SelectedRowKeys() is not empty. Focus in m_selectedEmail or m_selectedFax is never checked, so a row selected there adds nothing to the export. The rows of those lists are backed by m_destLists.mailRows and faxRows. Each row's item carries a contactKey and an entryIndex, so I can map the first selected row back to the contact. I also fill source.selEntryIndex, which probably limits the card to the chosen address or number.

I keep the contact list first, then check E-Mail before Fax, using HasFocusIn rather than an exact focus match. For each list I skip it if it is null or lacks focus, and move on if no row is selected. Once a selected row is found I stop. I guard the row index against the size of rows and check that item is non-null. A test should pick one contact into Fax and another into E-Mail and export with each list focused. The fax file should hold only that contact's name and fax number, the mail file should hold the other contact, and no message box should appear.